The automation layer's headers sit flat under one directory, and the error type for a failure the remote server reports is named DispatchError, which reads like a local dispatch fault. The headers should be grouped by layer (core versus the D-Bus transport), and that error needs a name that says the remote member failed. Every caller should build and behave exactly as before.

BatchRun::Step runs a call and turns two failure kinds into text: a DispatchError, where the server reported the failure and what() gives its description, and an AutomationError, where the automation layer itself failed. The rename moves the transport headers into the dbus subdirectory, and DispatchError becomes RemoteMemberError. This file has to follow, or its includes and its catch clause stop compiling. I keep both catch branches and their order. Each one only copies what() into text, so handling stays the same. I am doing a plain rename with no compatibility alias, because an alias would keep the misleading name alive.

Other users move at the same time: varnix-call, CPelloriDlg, the Ez2181Driver header comment, and the server tests. The server tests already pin down the renamed type through its code(), what() and info(). I still need to search the whole project for any leftover includes of the old paths and any remaining DispatchError references.